The whole-drawing selection of marker blocks and viewports is copied into five functions: the setter's marker fetch, reading, deleting and clearing the init and level objects, and finding the active viewport. Each copy differs slightly in what it prints when nothing is selected. The reset of the initialization-object values is also written out twice, in the clear-init command and in drawing initialization. These copies can drift apart. I want one place for each of these behaviours. Every command must keep printing exactly the messages it prints today and must return what it returns today.

Right now fetchMarkerForUpdate, readInitObject, deleteInitObject, activeViewportNumber and clearlevCommand all run the same steps. Each builds a filter and calls set.select with "X" and that filter. If the result is not RTNORM, it bails out. Otherwise it reads set.length() and reports ZAN_ERROR_AT for its module when the count is negative. Only the reaction to a failed select differs. fetchMarkerForUpdate and activeViewportNumber print ZAN_FILTER_FINDS_NOTHING. deleteInitObject prints "No initialization entities found.". readInitObject and clearlevCommand print nothing. The module passed also differs: kModuleShell for the setter path and kModuleMacros everywhere else. So does the failure value: nullptr, 0 or RTNORM.

I will fold the select-and-count step into one helper. It takes the set, the filter, the module name, and a small enum for what to print on a failed select: nothing, the filter-finds-nothing report, or the "No initialization entities found." line. I prefer the enum to a bool or a message string. A bool can't express three cases. Passing a raw string wouldn't fit the ZAN_FILTER_FINDS_NOTHING macro, which takes a module rather than text. The enum also makes each call site read as a statement of intent. The helper returns the count, which is negative after either a failed select or a negative length. Each caller turns any negative value into its own failure value. I leave the zero-count and "not exactly one" checks in the callers. Their messages differ: "No entities found." without a newline in most places, and "Wrong number of entities.\n" for the viewport. Their conditions differ too, count == 0 versus count != 1. Pulling those in would need more parameters for little gain.

Some edge cases need care. A failed select must not fall through to length(), which the early return keeps true. A negative length must still print ZAN_ERROR_AT with the caller's own module, so the module is passed through rather than fixed inside the helper. The viewport filter is built with ads_buildlist rather than markerFilter, so the helper must take a plain const resbuf pointer. That also covers the level-block filter in clearlevCommand. The zero-count paths keep their existing messages unchanged, including the missing trailing newline. This is a behaviour-preserving refactor, not a wording cleanup.

The second duplication is the six-line reset in clearinitCommand and initializeDrawing. It empties levelBitmapDirectory, configFilesDirectory, layerConfigFile and modifierFile, sets levelBarRows to 1 and nulls modifierBarWindow. I'll move it into a function next to state(), declared in the header beside ShellState, with a short comment. Both call sites then use it. initializeDrawing keeps destroying levelList and layerConfigurations itself, since those are owned lists and not init-object values. clearinitCommand keeps calling deleteInitObject first. Its file already uses state(), so it probably includes the header already, but that still needs a check.

Nothing else in the file should change. The helper sits above fetchMarkerForUpdate, so every later user in the file sees it. I should still look for other places in the project that repeat the same select-then-length pattern and could use it too.

A test should drive each of the five callers through the three outcomes: select failing, a negative length, and zero entities. For each it should check the printed text and the returned value against today's behaviour. In particular, readInitObject and clearlevCommand must stay silent on a failed select, and deleteInitObject must print its own line rather than the filter report. For the reset, a test should fill every field, run clearinitCommand and initializeDrawing, and check that both leave the strings empty, the row count at 1 and the modifier bar pointer null.